padloomctl mishandles unusual preset file names. A name that contains control characters, such as an escape sequence, is printed to the terminal as it is, so listing presets can clear the screen or retitle the window. A name whose bytes are not UTF-8 does not travel cleanly over D-Bus. Wanted: status output and error messages show control characters in escaped form, and names that are not UTF-8 appear with U+FFFD as the main list shows them. Activating such a preset by the name a user types should still find its file.

The remote command probably writes the names it gets back from the app straight to stdout and stderr, including the name echoed in its "No preset has the file name or the name" error. A D-Bus string must be valid UTF-8, so a file name with a stray Latin-1 byte is either refused or reaches the client in some mangled form. The preset list already turns invalid bytes into U+FFFD, and the client should agree with it. Activation by a raw name like "caf\xE9.txt" should match the file either on its real bytes or on the same converted form.

I think escaping belongs in padloomctl, at the point where text goes to the terminal. The app's own list and the bus should carry the real (UTF-8-converted) name, and only the terminal needs protecting from ESC, BEL and the like. Each such byte becomes a backslash-x form with two hex digits, so "\x1b]0;pwned\x07\x1b[2J.txt" prints literally. The error path needs the same escaping as the status path. A name nobody matches must still exit with status 1.

A test should drive the real binary against a registered GApplication that has the remote actions attached. It should use two presets: one named with terminal escapes and one with a byte that is not UTF-8. It then runs activate and status in turn. It should pin down the exact output: the escaped name, the U+FFFD replacement in status, a zero exit when activating by the raw bytes, and the exact stderr text and exit status for an unknown name that contains an escape.